The test sources don't follow a single formatting style. Braced initializer lists come out both as `{a, b}` and as `{ a, b }`. Continuation lines are sometimes aligned under the opening brace and sometimes indented a fixed amount. Include blocks aren't sorted, and short templates are laid out differently from file to file. This makes reviews noisy, because every touch produces unrelated whitespace churn. I want the whole test tree, including this random task data generator, to conform to the project's configured formatter output so that later edits show only real changes. Behaviour must not change at all.

This file holds the word tables used to build random test tasks: kVerbs, kObjects, kNotes, kCategories and kTimes. It also holds a small `pick` template that draws a uniform index with std::mt19937. The tables are currently hand-wrapped, with continuation lines aligned under the first element and no padding inside the braces. The template header sits on its own line above the function signature. The other test files are being brought in line with the formatter's conventions: spaces inside braced lists, fixed-indent continuation, includes sorted alphabetically, and streamed QTest rows broken between adjacent string literals even where the line would fit. This file has to match, or it will be rewritten the next time someone runs the formatter on it.

I'm going to run the formatter rather than hand-edit. Hand edits would drift from whatever the tool produces and would be undone on the next run. That is why kObjects ends up with the `=` pushed to the next line. This looks odd, but it is exactly what the tool emits for a declaration that doesn't fit. The `pick` template collapses onto one line with its declaration for the same reason.

The only real risk is changing data by accident. The order and contents of every table drive which strings the seeded generator picks, so any reordering, dropped entry, or merged literal would silently change generated tasks. I need to confirm that each array keeps the same elements in the same sequence. That includes the leading empty string in kCategories and the literal "second floor, room 214", whose internal comma must not be taken as a separator. kFirstDay and kTwentyYears stay untouched. No test needs to change, but the existing suite should still pass unchanged, and a seeded run should produce identical tasks. That is the practical check that this is whitespace only. The formatter config itself probably needs a look to make sure it's checked in alongside.